Several test files each set and restore environment variables by hand. One keeps its own ScopedEnv class, one has saveEnv/restoreEnv helpers, and one does an inline qgetenv/qputenv swap. The restore rules differ, so a test can leave the environment changed for the next one. There should be one shared way for tests to set a variable for a scope and get the old value back.

The localization test defines a private ScopedEnv class in its anonymous namespace. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor either restores that value or calls qunsetenv. It is the most correct of the variants. The settings tests use a fixture with saveEnv/restoreEnv instead. The qxtool tests put back qgetenv's result directly, which turns "unset" into "set to empty" and relies on a comment claiming the two are the same.

I'll move this class into a shared test-support header under the qx::testing namespace and use it everywhere, rather than promoting the fixture's static helpers. The RAII form restores the variable even when an ASSERT returns early. The fixture can hold the two store variables as std::optional<ScopedEnv> and emplace them in SetUp. Here the class definition goes away in favour of the include and a using-declaration. The localization tests' behaviour should stay the same.